When a huge file that is not a log (a disk image, or a file preallocated with no line ends) is chosen or opened as the log, the app tries to keep the whole endless line in memory. Its offset reserve also grows with the file size, so memory can run out. A log never has lines of that length. Such a line should be treated as one damaged row and passed over, using only modest memory. The rows around it should still load and display normally.

Today LogIndex::load reserves room in starts_ in proportion to the file size, at one slot per 96 bytes plus 65536. For a file of many gigabytes that alone is a large allocation. The scan loop then keeps the unfinished part of the window and calls readMore to append the next chunk behind it. A line that never ends therefore keeps growing the buffer until the file ends. bytesOf copies everything from a row's start to the next start, or to end_, into its cache, so showing that row would also load the whole line.

I cap the reserve at 4LL << 20 entries plus the 65536, because a huge file is seldom made of rows. Before each readMore, if chunks_.tooLong(pos) says the kept part has reached ChunkedFile::kLongestLine, I record that position as a start tagged Shape::Damaged. Then skipLine reads on to the next CR or LF without keeping anything, and pos goes back to zero. A read error in skipLine takes the same path as one in readMore: set readError, end_, stamp_, and return. I skip the line instead of splitting it into chunk-sized pieces, because pieces would show up as many fake rows. In bytesOf I clamp `to` to from + kLongestLine, so displaying the damaged row reads only its start. RecordReader, recordAt and checkLogFile need the same limit so the other paths agree, and checkLogFile probably rejects such a file before it is ever loaded.

A test should make a sparse file of several hundred megabytes with no line ends. It should load the file in a child process whose memory is capped, and expect a single damaged row. It should also check that checkLogFile reports NotLog for a 10 GiB image.